A list control that receives a very large number of rows, such as the detail list of a recovery that reports every file, becomes unusable: adding rows one by one or scrolling makes the window freeze for a long time once the list holds something like 100,000 rows. The list should stay quick to grow and to scroll no matter how many rows it holds. Callers that add or remove many rows at once also need a way to have the list laid out once at the end, rather than after every row.

Today `Relayout` walks all of `rows_` and calls `setGeometry` on every row that is not hidden, stacking them from `-scrollPos_` downward. It runs on resize and on scroll, and probably after each add, so a list with a huge number of rows moves every row widget on every single change. The widget moves are the expensive part. Walking the row list itself is cheap.

My plan is to place only the rows that overlap the body. The loop stops once `y` reaches `bodyHeight`, and rows that end above the top are skipped. Rows that were placed last time but are not placed now must be moved out of sight, or they would stay visible at their old positions. So I keep the last placed set as `QPointer`s, which go null when a row is deleted. I also check `OwnerList() == this` before parking, because a row may have been removed or handed to another list since then. Parking moves a row just above the body. I don't use `hide()` because `isHidden` already means something: layout skips hidden rows, and `AddAt` respects an explicit hide. A newly inserted row is parked right away so that it never appears at its default position on top of visible rows. On top of this I add a nestable batch guard. While the depth is above zero, `Relayout` only marks itself pending, and it runs once when the outermost batch ends. Bulk callers, probably the recovery detail list first, should wrap their adds in a batch.

The test should check several things. Inside a batch the scroll range stays 0, and after the batch it is correct. Only the rows in view overlap the body, both at the top and after scrolling to row 500. Inserting at index 0 shifts the visible rows down and leaves the new row above the view. `RemoveAll` resets the scroll position and the range.